Finding a preset file again in the preset menu costs too much. After every rescan, and whenever the plugin window steps to the previous or next preset or looks up the loaded one, each listed entry is resolved again to compare files, so one lookup pays for a path resolution per preset. With large preset folders this is slow. Lookups should cost at most one resolution, with the same answers as today.

Today rescan records the selected path, rebuilds presetNames and presetPaths, and finds the selection again with presetFolder::indexOfFile, which resolves entries as it goes. While listing, addFolder ticks an entry through presetFolder::sameFile against scanSelectedPath, which probably resolves both sides for every preset file. The plugin window's step logic also calls indexOfFile over the paths. So the cost grows with the list size, once per lookup. My fix is to resolve each entry once, at the moment it is listed, and keep that form next to its path in a presetFolder::ListedFiles. The selected file is resolved once per rescan. Then comparing is a text match, first on the path and then on the resolved form. I expose listedFiles() and indexOfFile(path) so the window can use the stored forms.

addFolder needs the folder's resolved path so children can be joined without resolution. That only holds because list() leaves folder links out. resolvedPresetFile resolves only links. The edge cases are an entry whose text equals the selection, an entry that only resolves to it, duplicates where the first wins, and an empty selection, which falls back to scanIndex. Tests should pin down that ListedFiles::indexOf and the ticks agree with indexOfFile/sameFile as they stood at listing time. The window's stepping code still needs checking against the new lookup.